Finding the one-line script statement in a listing page walks the same text up to three times: once for the line feed, once for the closing `};`, and once more for a surrogate that is not half of a pair. If a page has many statement starts and a broken surrogate near each, every restart scans ahead to a distant `};` or line feed again, so the work can grow roughly with the square of the page size. I want one forward pass that stops at whichever of these comes first, giving the same statement as today.

Right now findScriptData finds a statement start and sets data just past it. It takes the next line feed with indexOf, or n if there is none. It then calls FindPair over [data, lf), with limit n, to find a `}` followed by `;`. If that pair lies before the line feed, it calls FindLoneSurrogate over [data, end) to check that no unpaired surrogate comes first. Each helper has its own SSE2 loop and scalar tail. The trouble is that each search runs to its own target. FindPair may run far past the point where FindLoneSurrogate later stops, and then the loop restarts at lone + 1 and does it again. With many statement starts, lone surrogates, a far `};` and no line feed, the same stretch gets scanned over and over.

I plan to merge all of this into one FindStatementEnd(text, from, n). It returns the first line feed, the first `}` followed by `;`, or the first surrogate that is not half of a pair, and n if none of these occurs. The caller then only checks end against n and s[end]. A `}` means the statement is complete. Anything else means no statement starting before end can cross it, so the caller sets from = end + 1. I could keep the three helpers and just clamp each one's range to what the previous one found, but that still means three passes and three SIMD loops. Stopping at the first interesting unit is what bounds the work before each restart. The SIMD body ORs three masks: line feed, (unit & 0xF800) == 0xD800, and `}` with `;` in the next lane. It loads at i and i + 1, so the vector loop runs only while i + 9 <= n. The scalar tail applies the same three tests. When the hit is a high surrogate followed by a low one, I step two units and keep scanning.

If the scan reaches n, no later statement can end either, because no `};` remains. So findScriptData can return false at once instead of stepping from past the line feed. A `};` whose `;` is the last unit still counts, since the check is i + 1 < n. A `}` in the last unit does not count. A high surrogate in the last unit counts as lone. Before, a lone surrogate between data and a missing `};` led to a jump to lf + 1. Now the jump is to the surrogate + 1, and the next start runs into the same line feed. That takes a few more steps but gives the same result. A statement starting right after a high surrogate could begin the scan on a low unit, which would be reported as lone. I think that is harmless, because the statement marker sits just before data.

The header loses the FindPair and FindLoneSurrogate declarations and gains the new one, with a comment describing the three stop conditions. I still need to check that nothing else calls the two old helpers. The extraction benchmark probably covers this path through the page cut, so it should show the gain.

Tests should pin down several things. A plain statement ending in `};` must be found. A line feed before `};` must make that start fail, and a later start must still be found. A valid surrogate pair before `};` must be accepted, while a lone high or low surrogate must be rejected. A `}` or a high surrogate in the last unit needs a case. Input lengths on both sides of the nine-unit vector bound need cases too, so the SIMD path and the scalar path both run. The last test is a large page with many starts and lone surrogates but no line feed, which checks that the time stays roughly linear.